The F1 help buffer lists the keys and explains how to reach the command prompt, but it never says which commands a user can actually type there. Whoever opens the prompt has to guess function names and their arguments. The help should also list every built-in function, with its parameters, its result and a short description, taken from the editor's own information so it stays correct as built-ins change. It should also say how to turn on colouring for C and C++ files, which is done with the command "ExtColors 1" and turned off with "ExtColors 0".

Today HelpText builds the help from a fixed introduction, the path of the user script, and KeymapDumpText, which walks the keymaps so the key list stays accurate after a rebind. There is nothing about the functions themselves. VQHelp then fills the buffer. It clears read-only, inserts the text, clears modified and sets read-only again. It does the flag changes through LibFunctionExec("BufSetReadOnly 0") and similar calls rather than calling the setters directly. The comment explains why: called directly from inside a function that was itself called by name, a setter could take the outer call's argument count as its own.

The function list should come from the editor itself, not from a table kept in this file, for the same reason the key list comes from the keymaps. The new API offers BuiltinQNext, which walks the names in order ignoring case and starts from null. It also offers BuiltinQHelp, which writes "Name(...) -> result", a line feed, then the sentence and a line feed. BuiltinQHelp returns the full length without the NUL, or -1 for an unknown name. So I start with a 1024-byte vector and call once. If the returned length is the vector's size or more, I resize to length + 1 and call again. A -1 result is skipped rather than treated as an error.

I split each entry at its first line feed into the signature and the sentence. The signature goes out indented by two spaces. The sentence is split on whitespace and wrapped under it with a five-space indent, and each word is added with a leading space. Before a word goes on, I check whether the line's total length plus one plus the word would pass 78. If it would and the line already holds a word, I flush the line and start a new one. A single word longer than the width still lands on its own line instead of looping or being dropped. An empty sentence gives no second line at all. This relies on the sentence having no line feeds of its own, which the header text suggests but is worth confirming.

The direct setter calls can come back. The interpreter now lets a setter called from code inside a by-name call take the argument it is given, and a test added alongside covers exactly that. It uses an extension function that calls BufSetReadOnly(0), BufInsertStrN with an embedded NUL, BufSetModified(0) and SysSetUserFlags(0) while running by name. So VQHelp can call BufSetReadOnly(0), BufSetModified(0) and BufSetReadOnly(1) directly, and the old workaround comment goes. I also add one line to the introduction about "ExtColors 1" and "ExtColors 0". I put a short heading before the function list saying the functions can be run at the prompt, bound to keys, or called from an extension library.

A test of the help should check several things. The text contains a known built-in's signature followed by its indented sentence. No wrapped description line exceeds 78 columns unless it holds a single overlong word. An entry longer than the initial buffer comes through whole. After VQHelp, the buffer is read-only and unmodified.